In the suppliers window, the caption above the list ("Listado de proveedores de mercancías e insumos definidos") is wider than the list and gets cut off on one line. The whole caption should be readable without squeezing or overlapping the list below it.

Today the caption label is placed at Lugar(120, 480, 4155, 300), a single line as wide as DBList1. DBList1 starts at 780 and is 6150 tall. The text does not fit in 4155 units, so it is cut off. Widening the label is not an option, because it would run past the list and the window's layout. Shortening the text would change the wording users know. So I make the label wrap onto two lines by calling setWordWrap on what Etiqueta returns. For that to work, Etiqueta has to return the label; I should confirm it does.

Two lines need more height. I raise the label's top from 480 to 450 and make it 420 tall, so it ends at 870. The list then starts at 900. Its height drops by the same 120 to 6030, so its bottom edge stays at 6930 and Command1 at 7080 is untouched. The only thing to check is that nothing overlaps and the full caption shows at the usual font size.